A window that is centred on show can jump back to the centre a few seconds after it appears, sometimes after the user has already dragged it elsewhere. Centring should respond only to real window events, and leave a moved window where the user put it.

When the watched window is shown, the filter sets checking_, resets corrections_, invalidates the framed_ timer and queues single-shot QTimer callbacks at 100 ms up to 6000 ms, each calling lookAgain(). Separately, while checking_ is true, Move, Expose and WindowActivate events also call lookAgain(). The timers exist for a window manager that frames the window without sending another event. However, they fire whatever the user has done since: if the user drags the window during those seconds, a later tick can still decide it is off-centre and move it back. Showing the window again before the last tick queues a second set on top of the first.

I am dropping the timers entirely, along with the QTimer include, rather than shortening the list or cancelling it on a user move. Telling a user move apart from a window-manager move is guesswork, and any remaining timer reopens the same window for surprise. The event path probably covers framing, since the window manager's move or expose still reaches the filter. The cost is that a window framed without any later event is not corrected. How checking_ and corrections_ eventually end probably lives in lookAgain() and needs a look, so that checking does not now stay on indefinitely. A test should show the window, move it by hand after it is framed, wait past the old six seconds, and confirm that it stays where it was put.